The Graph tab is still wired into the tab table through the old legacy adapter, unlike Git, which talks to its own state. Its rendering, keys, commands, scrolling and status line all take the whole App. So the graph panels cannot be drawn or tested without building a full application on a real repository. The Graph tab should be registered the same way the Git tab is: each entry works on the graph state, with the frame context, theme and layout passed in explicitly.

Right now the Graph entry in kTabs uses GraphLegacy, a Legacy wrapper around graph_tab_view::handle_key and graph_tab_view::commands. Its render lambda drops the ViewContext and calls graph_tab_view::render(f, a, ar). Scroll, hscroll and status_line are handed over as graph_tab_view functions that take App directly. That is why the drawing tests need an App fixture with a temp repo. The panels are moving to draw from a const GraphState and to leave the App-level commands behind, so the tab module has to follow.

I'll point the include at the graph view header and write lambdas for each slot, modelled on the Git entry: render gets a.graph and the ViewContext, and key and command forward a.graph with the side. actions is used directly. Scroll gets a.graph. hscroll also needs a.layout.main, probably because the graph view works out panel widths from the main area and no longer reads it from App. The status line needs a.theme. It should draw only when a.active_tab is Tab::Graph, which keeps that check in the table rather than inside the view. Once GraphLegacy has no users I'll delete it. FilesLegacy and SearchLegacy stay. I still need to check whether graph_tab_view has any other callers before removing it.

Tests should pin down that the key, scroll and hscroll lambdas reach the graph state for the given side. The status line should draw nothing when another tab is active. The Graph tab should render through the new path with the same output as before.